The schema test suite always builds its plant database as a file in a temporary directory, so it cannot check the schema against the database server. We want the suite to run against whichever backend the test run is configured for, either a file or a database on the server. When no database is available, the tests should skip cleanly. If the plant schema fails to load, every test should fail with a clear message instead of the whole suite aborting. This matters because the station's statements need checking on the server too.

Right now SchemaTest::SetUpTestSuite makes a temporary directory with mkdtemp and builds plant.db inside it using engine::createDatabase. It keeps the directory and file paths in statics, and TearDownTestSuite removes the directory. open() passes the file path to Session::open. Everything here assumes a local file, so the suite can never reach the server. The demo and privileges suites have the same shape and are moving to the shared test-database helper at the same time, so this suite should follow them.

I'll hold one testsupport::TestDatabase for the whole suite in a static unique_ptr. If it reports unavailable() or failure(), setup returns early. Otherwise I call create("ORVEK", "schema-test") and catch engine::Error into s_failure. An ASSERT or exception inside SetUpTestSuite would not be reported per test in a useful way. Instead, SetUp runs ESTACAO_REQUIRE_DATABASE, which probably skips the test when no database is configured. It then asserts that s_failure is empty, with a message saying the plant schema did not load. open() uses s_db->target() instead of a path. Teardown just resets the pointer and leaves cleanup to the helper's destructor. The filesystem and cstdlib includes go away.

One database for the whole suite is enough here, unlike the privileges suite, which builds a fresh plant per test. These tests only check that the tables, views and their columns exist, so they don't need isolation. The edge cases are a run with no server configured, which should skip and not fail, and a schema that errors, which should fail every test with its reason. The existing table and column checks stay as they are and should pass on both backends.